Two failures show up at workstations on the server engine. A login as long as the sign-in allows, together with a 40-character computer name, makes the receipt fail to save or stamp on the server, while the embedded engine keeps it. Separately, if the connection drops just after the server commits a save, the operator is told the receipt was not saved and captures it again, which leaves a duplicate. Saving, sealing and stamping should keep the full user and computer on both engines. A save whose commit did land should be reported as saved once the connection is back.

When the commit fails, `GuardaNomina` copies `cn.lastError()` into the result and returns. It does not ask whether the server actually applied the transaction. When the connection is cut after the server commits but before its reply reaches us, the receipt and its folio are already in NOMINAS, yet the capture window reports an error. The operator then captures the same receipt again under a new folio. The stamping path in `GuardaTimbre` has the same blind spot. It also gives up at once on a deadlock that another workstation's work provoked. For the long names, the test's own comment says the server refused values that the embedded engine kept. So the QUIEN and DONDE columns probably need to hold at least 20 and 40 characters across NOMINAS, DETNOMINA and DATOSELECTRONICA. I still need to check the schema definitions to see exactly where they fall short.

The fix for the lost answer goes where the commit fails. If the connection reports `commitUnknown()`, a new `buscaGuardado` reads the row for the folio this transaction held. It counts the save as done only if RFC (trimmed, compared case-insensitively), TOTAL, QUIEN and DONDE all match what we sent. The folio belonged to our transaction until the commit, so a matching row can only be ours. If the row is missing or differs, the error says plainly that the receipt was not saved. If even the lookup fails, the message tells the operator to check Documentos before capturing again. `GuardaTimbre` does the same by comparing the stored UUID with the stamp's UUID. It also retries a few times with a growing pause, but only when `lastErrorIsConflict()` is true. The schema-introspection helpers on the connection should call `resume()` first, so a dropped session is reopened before use rather than read as missing tables.

I prefer looking the row up after a lost answer over simply retrying the whole save. A blind retry would take a fresh folio and insert the receipt twice, which is the bug itself. Treating every commit failure as success is also wrong, because a commit the server really rejected must stay an error.

For the tests, the long-name case should set the session user to "CAPTURISTANOMINA0001" and the computer to "CONTABILIDAD-PC-03.OFICINA-CENTRAL.LOCAL". It asserts their sizes so nobody shortens them later. It then saves and generates the document against a fake DFACTURE PAC, and expects `Desenlace::Generado`. It checks that NOMINAS, DETNOMINA and DATOSELECTRONICA each hold the full QUIEN and DONDE, that the UUID is 36 characters long, and it validates the XML. This runs on both engines.

The lost-answer case only makes sense on the server, so it skips otherwise. To cut at exactly the right moment I want a small PostgreSQL relay in the test support. It forwards traffic and drops the link right after a commit goes through. Killing the backend from another session cannot be timed that precisely. The suite reaches its server through a socket path, so the test asserts the host starts with '/'. A second connection then goes through the relay on 127.0.0.1 with SSL disabled.

After arming the cut, the save must report one cut, ok, and folio 1. A second save on the same connection must succeed with folio 2, which proves the session resumed and the folio counter moved on. The final query must return exactly "1|U" and "2|U", so the first receipt exists once and was not duplicated. Elsewhere, a concurrency test should check that captures saved at another workstation before and during a run take their own folios, and that every receipt from both is saved.